The packer can pack, list and verify a block, but it cannot unpack one. Users want an extract command that writes a block's files (from a block or an executable holding one) into a new or empty folder. It should refuse bad names and links the way the bootstrap does, and leave nothing behind on failure. The pack summary also misreports the files' size.

Today the header declares `inspectBlock`, which decodes the frame and checks every rule, but nothing writes the files out. I'll declare an extract routine next to it that takes the same bytes and a target folder and returns a count of files and bytes. The folder must be new or empty. Each file and folder it writes must be newly created, never reached through a link, and every name is checked as the bootstrap checks it. On the first problem it throws `Error` and removes what it wrote. Cleanup matters because a half-written tree from a hostile block is worse than none. Tests should cover a round trip of nested and empty files with exactly the expected entries. They should also cover refusal of a non-empty folder, the names the bootstrap rejects, and a link planted mid-extraction to a folder or a file.

While I'm here, `PackSummary::contentBytes` is misleading. `writeBlock` fills it with `total`, which counts record headers, names and the two-byte start, not only the files. So the printed "files, bytes" and the ratio overstate the input. I'll split it into `fileBytes`, the sum of the file sizes, and `recordBytes`, what the frame holds. The pack message then reports the ratio against `fileBytes`.